When the last import file location cannot be saved, the warning shown to the user carries extra lines naming the values file or setting and the failure reason. It should show only the established text, which users and support notes already know, followed by the import file path. The run should still continue.

Right now, when `settings.Write` fails for `kLastImportFileSetting`, `ChooseExport` builds a longer message. It starts with the established German sentence and the import file path. Then it adds a blank line, either "Der Wert …" or "Die Datei <ValuesFile>", then "kann nicht geschrieben werden:" and the failure reason. That text no longer matches what users and support notes expect. I want to go back to the established sentence followed by `run.ImportFile`, with the same title and `Icon::None`, and still return true. Since the reason is no longer shown, I don't need the `Result` object here. A boolean-returning `WriteSetting` on the settings store is enough, and its name and behaviour on the store still need a check.

Other things have to move with this. The whole-run test for an unwritable setting should expect exactly the established sentence plus the input path, plus the title and icon it already checks. The fault sweep currently counts any change in messages as "told", and then requires that the fault's name and reason appear in the output. With this message that rule would now fail, so "told" should mean only that the run's status changed. I also need a comment there explaining why this remembered-path fault keeps its plain message.